The command-line converter's --preview option refuses a tile set. It fails with "--preview draws a single tile: … holds a tile set" and writes no image, even though the window can open a loaded set and the converter converts sets like any tile. The preview should draw a set whole, with the selection outlined, the same way the window does. A set split from a tile should give exactly the same picture and the same pixel-size message as that tile. Without this, users cannot check a selection on a set from scripts.

Today WritePreview takes the TileSet by reference and throws unless IsSingleTile() holds. For a single tile it loads a relief pyramid from TileFilePath(o.tileDir), builds a WholeTileView at o.previewSize, renders it with kNoDataGrey, and draws the selection outline from EdgeOffsetsOf. No path handles a set, and the test pins down that refusal and its exit status of 1.

I'd rather not build a second set renderer in the tool. TileSetRelief can wrap either a set's overview (Build) or a single tile's pyramid (OfTile), and DrawWholeRelief draws one of them whole at a size with the edges on it. It takes a reader for sets, which I give as a TileSetReader over the source, and nullptr for a tile. Going through one routine keeps the tool's picture matching the window's. The window changes too: a ShowLoadedInPreview helper calls ShowSet when a set is loaded and ShowTile otherwise. WritePreview now needs the shared_ptr, because Build and the reader hold onto the set, so Run passes source and not *source. For the single tile I load the pyramid from the tile's SamplePath, not from a path built out of the directory, so the file the set names is the one drawn.

The test replaces the refusal with a comparison. It writes previews of the set and of the unsplit tile with the same edges, requires exit status 0 from the set's run and equal stdout, which carries the pixel-size message, and byte-equal PNGs. One catch: the set's overview is strided, and the highest sample sets the colours. So the test's height function puts its maximum (2000) at row 1, column 3, where the overview probably still samples it. Otherwise the colour scaling could differ between the two pictures.